Map windows can only show a horizon as a time raster. Users need a contour map of the same horizon, drawn with the same wells, culture, polygon and section-position overlays, and able to be stopped partway because drawing the levels takes time. The way contours are drawn should be a setting of the whole workspace, so every contour map window shows them alike.

The Workspace struct holds the shared state of the session: pick settings, open horizons, zoom, flatten table, processing parameters, a set of display flags, and the undo cells. It has nothing that says how contours are drawn. The map drawing path is being changed to send MapKind::Contour views to DrawContourMap, and that function needs a ContourMapOptions. The question is where the one copy of those options lives. A map window rebuilds its MapDrawInputs on every paint, so keeping the options in the window would let two contour windows drift apart. Keeping them on Workspace, beside the other display preferences, gives every window one shared copy. MapWindow::DrawOn can then point inputs.contour at workspace_.contour_options.

In this file I only need to include workspace/contour_map.h and add a contour_options member with a default value. The new member's longer declaration means the trailing comments of the whole block have to be re-aligned. For the draw path, a missing contour pointer falls back to default options and a missing progress falls back to a NullProgress, so callers that don't set these still work. A test should open a contour map of the demo horizon, select its wells, and check that it draws without any prompter messages.